When a sender floods us with syslog messages, every message gets its own fresh copy of the host, app, procid, msgid, structured data, head and timestamp. This happens even when those texts are the same as in the message just before. Each message also repeats the calendar work needed to place a yearless timestamp next to the arrival time. Under a flood this wastes memory and time. I want the field reading to reuse what is unchanged from the previous message. What it reads must stay exactly the same, including null versus empty parts and the inferred year.

Today readFields takes the message text and a QDateTime arrival. Through partOrNull it turns each header part into a fresh QString, or a null QString when the part is empty, so that part is stored as NULL. It copies the head with toString. For the timestamp it calls senderTimeIso. That calls nearestYear, which converts the arrival's date and time into wall-clock seconds with daysFromCivil on every call. In a flood from one sender most of these texts repeat, and the arrival second is the same across many messages.

I plan two changes. First, I'll split the arrival into a small precomputed value, SyslogArrival, holding validity, year and wall seconds. The caller can build it once per second and share it. nearestYear and senderTimeIso then take that value. The old QDateTime overloads stay as thin wrappers, so existing callers are untouched. Second, I'll add an overload of readFields that also takes the previous message's LogFields. When a part equals the previous one, it reuses that QString, which is implicitly shared, so no new allocation happens. I won't try interning or a global cache. The previous message is the cheap, natural source of repeats, and it needs no eviction. The old two-argument readFields just calls the new one with an empty LogFields.

The edge cases are the null/empty distinction and the head. An empty header part must still become null. The head is taken as-is, so an empty head must stay empty but not null. Sharing must therefore be skipped when the previous text is null, or an empty head could inherit a null. The test feeds a sequence through both paths and checks that the fields are equal and that their null-ness matches for head, host, timestamp and sd. The sequence includes repeats, an empty head twice, an RFC 5424 message, and a bare "<14>info:". The test also pins that "Dec 31" arriving on 2027-01-01 reads as 2026.